The time labels under the capture graphs' grid lines do not read the time at their lines. They are always printed with three decimals and are computed as if the pane ended at MaxX instead of at the last sample. Each label should show the time at its own line, with just enough decimals to tell neighbouring labels apart, across views from one block to a whole 100 s capture. The overview and the digital graph should read the same way.

Today XLabel(j) takes MinX + (MaxX − MinX)·j/GridCols, scales it by XScale and formats it with three decimals. The pane, however, places MinX on its left edge and MaxX − 1 on its right edge. So the labels drift from the lines, and the fixed decimals are both too many for long views and too few for very short ones. A one-block window is a special case: the pane should span it as that sample plus one. I plan to compute all labels together, since the number of decimals depends on their spacing. I will use the linear tick helper in graph/tick_labels.h, keep XLabel as an index into that list, and keep the 19-character cut.

Any test that pins the old "%.3f" form has to change. In the capture window test, the overview of a one-block file should now end at "1.00". The new graph tests should check, for several windows, that each label lies within half a unit of its last decimal (plus one pixel of samples) of the time at its column. They should also check that neighbouring labels differ and that the digital graph produces the same labels.